The addressing table for `gcross` validates only the output number, so a crosspoint reply that also carries the routed input is treated as malformed or left unchecked. Replies that carry the input should be accepted within the valid input range, and plain gets that carry 0 should still work.

The `kAddressing` table pairs each command with per-parameter bounds. Right now `C::gcross` has a single bound, `b(1, 1, kXpc)`, on p1, the output index. The crosspoint message also carries a second parameter, p2, which is the input being routed. That parameter has no entry, so its range is never checked. A set-style "scross" carries a real input in p2, while a plain get leaves it at 0, which means "none".

I'll add `b(2, 0, kXpc)` so that p2 runs from 0 to the crosspoint count. The lower bound has to be 0 rather than 1 so the get form still passes. That differs from p1, which stays 1-based. I'll note in the table that 0 means no input. I shouldn't widen p1 or add a special case elsewhere, because the table is the single place these limits live. A test should check four cases. p2=0 is accepted. p2=kXpc is accepted. p2=kXpc+1 is rejected. p1=0 is still rejected. I probably also need to look at any code that decodes gcross and assumes p2 is absent.